The test for an owner-only atomic write checks file permissions through POSIX stat() and the 0600 mode bits. That does not build or mean anything on Windows. I want the check to say "only the owner can access this file" in a form that works on every platform we support. That lets this test suite build and run on Windows too.

Right now the test that writes with platform::FileAccess::kOwnerOnly includes sys/stat.h, calls ::stat on the target, and expects st_mode & 0777 to equal 0600. On Windows that header and those mode bits are not a meaningful way to check access; owner-only there would be expressed through the file's ACL. The same stat-and-mask pattern also appears in the shell-file tests and the shell-command end-to-end test. So the fix belongs in a shared helper in testutil: one is_owner_only(path) call that each test uses, with the platform-specific check hidden inside it. Copying #ifdef blocks into every test would spread the problem instead.

I also rename the test so its name no longer promises mode 0600, since the assertion now expresses intent rather than POSIX bits, and I drop the sys/stat.h include. The helper must still reject a file that others can read. It needs a matching counterpart for setting up the opposite state, like the chmod 0644 in the token test. That way the test still pins down that atomic_write produces a file only its owner can access.